Progress dialogs show text from the server: the PBAR label and the file transfer label naming the server's folder and file. Qt treats that text as rich text when it looks like mark-up, so tags format it and an img tag makes Qt load the file it names. A FIFO nobody writes to can hang the program. The labels should show the server's text exactly as sent.

Today pl_Controller::doPBAR and FileMove::createProgressDialog build a QProgressDialog straight from the label text. The dialog's own QLabel uses Qt's automatic text format, so anything that looks like mark-up is rendered as HTML. That means an image source gets opened, and a FIFO will block. Escaping the text at each call site would be fragile. Better is one helper in JVdialogs that returns a progress dialog, not yet shown, whose label is a QLabel we create with Qt::PlainText and no external links. It sets that label first, then the label text, cancel text and range. Our input dialogs already have a plain-text label treatment, so this fits beside it. Both callers switch to it and keep their own style sheets and window flags. The login notice label also gets set to plain text, since it comes from a file a download may have written.

The test should send a PBAR CREATE whose label holds an img tag pointing at a FIFO, plus bold tags, and force a paint with grab(). It should check the dialog has exactly one QLabel and that it is in PlainText format. The label must hold the literal text with the nine trailing spaces, and labelText() must match it. Finally it checks that nothing opened the FIFO. The FIFO's writer thread has to be unblocked when the test ends, by opening the FIFO for reading without blocking.